Every pass listener today (history, metrics, status page, webhook, the program's voice, the window's desktop notifier) goes into one list that belongs to the whole process. A run cannot say which listeners are its own. Tests have to reset that global state and take their listeners out again by hand. The desktop program adds its notifier only after the run has started, so it can miss the earliest events. I want each program run to own the set of listeners its passes report to. The program's own listeners should be handed over when the run starts and hear every pass until the run finishes.

Right now ProgramRun calls the free functions AddPassListener and RemovePassListener on a process-wide registry. The voice listener is registered in the constructor. Metrics and status are registered in StartMetrics and the webhook in Start, and each is removed again in Finish. History is a special case: history::StartHistory and history::StopHistory probably register and unregister the writer themselves, because ProgramRun never adds history_ anywhere. The engine reaches all of these through the global Notify* functions. As a result the main program has to call AddPassListener for its AlarmNotifyListener after run.Start(). That leaves a window in which an event can be announced before the notifier is listening, and the cleanup for that listener is left to main as well.

My fix is to give ProgramRun a PassHost member, host_, and have every registration go through it. Passes then start with that host: the window receives run.Host(), and the tests call ScanCycle(host_). I prefer this to keeping the global registry and adding a per-run filter on top, because the stated contract in the header is that only the run adds and removes its listeners. A global list makes that contract impossible to enforce and forces tests to call ResetEngineStateForTesting. The host also takes over the alarm policy through SetAlarms, with a new RunOptions.alarms flag that defaults to true. WebhookSender now takes the host as well, probably so that it can report its outcomes back as AlarmDone events from its own thread, which matches the updated comment in pass_events.h.

Start takes a vector of the program's own listeners, keeps it in own_, and adds each one before anything else happens: before the node table is reset and before LoadSettings. That lets them see monitoring changes and the first pass, just as history and metrics do. Finish removes them last, after voice_, once no pass can run. The shared_ptrs in own_ keep the listeners alive for the lifetime of the run. The notifier they point to is declared in main before the run, so it outlives the run.

History needs care. The new ProgramRun::StartHistory adds history_ to the host only when a writer was actually created, since StartHistory can return null. The new ProgramRun::StopHistory removes it from the host before calling history::StopHistory, and does nothing when there is no writer. FollowSettings and Finish must both go through this member function. Otherwise a reload that changes Keep_Days would leave the old writer in the host's list. I also need to check that history::StopHistory and StartHistory no longer touch the old global registry, or events would arrive twice or be sent to a stopped writer.

Other places must change too. The header needs the pass_host include, the vector member, and the Host() accessor. pass_events.h loses its global Add/Remove/Notify declarations. CMonitorDlg takes the host. Every engine caller of the Notify* functions has to move to the host passed into the pass. The tests swap the reset helpers for testing::ResetEngine and SetCurrentSettings, and keep a PassHost that outlives the pass, because TearDown waits for the scan to finish.

The tests should pin down three things. A listener added to a test's host receives recoveries and operator lines from ScanCycle(host_) with no global registration involved. A listener handed to Start sees events from the beginning of the run and gets nothing after Finish. Changing Keep_Days swaps the history writer in the host rather than adding a second one.